Running the raw decoder on a path that is a named pipe or a device makes the program hang. The decoder waits on the pipe or keeps reading the device without end. Only regular files should ever go to the decoder. Anything else should be refused with a message that says why.

Writing the embedded preview has a second problem. If a write or close fails partway, a truncated thumbnail can be left under the target's name. The preview should either land whole under its name or not be kept at all, and the user should see a message saying why.

Today `DecoderRun` builds its argument list with `rawDecoderArguments` and starts the decoder on whatever `path` names. Nothing checks what kind of file it is. A FIFO keeps the decoder waiting, and a character device keeps it reading. Meanwhile the run holds `decoderMutex`, so every later decode blocks behind it. On the output side, the local `writeFile` opens the target with `fopen(path, "wb")`, which truncates it at once, then writes and closes. If either step fails, a partial file is left behind, and the message built from `reason` reports only the errno text.

The project now has a shared pair of helpers. One checks that a path is a regular file; the other replaces a file's contents as a whole. Other places that read preferences, JPEG sources, image headers and exiftool output are moving to them. I'll use the same ones here rather than keep a private `writeFile` or add my own `stat` check. So in the constructor, `isRegularFile(path, message)` comes before `rawDecoderArguments`. When it refuses, `message` carries its reason and the early return leaves the run unstarted, just as an argument failure does today. The thumbnail write goes through `replaceFile`, which takes a string, so the byte vector is converted first.

The error text changes as well. `replaceFile` returns its own error string, which probably already names the target and the cause. So the message becomes the input's preview plus "was not kept:" followed by that error. I'm dropping the old "could not be written to" wording and the separately quoted target. With `writeFile` gone, `<cstdio>` is no longer needed here. `<cerrno>` and `<system_error>` remain included; I should still check whether anything else in the file uses them.

Tests should do three things. First, pass a FIFO, and a device such as /dev/zero, to `runRawDecoder` and assert that it returns 1 promptly with a non-empty message and never starts the decoder. Second, check that a regular raw file still yields its thumbnail. Third, make the target directory unwritable and confirm that no file, including a partial one, ends up at the target path, and that the message contains "was not kept".